The render tests each carry their own copies of the same picture helpers. The image-header test has its own byte-vector alias, its own libpng writer for grey PNGs and its own libjpeg writer for grey JPEGs. The image test defines the same alias and a surface deleter of its own. When two files encode test pictures separately, they can drift apart, and any fix has to be made twice. These test files should get their Bytes type, surface owner, PNG and JPEG fixtures from one shared test helper. What each test checks should stay exactly the same.

Right now this header test builds its picture fixtures by hand. `png_file(w, h)` creates a libpng write struct and attaches an `append` callback that pushes bytes into a vector. It writes a 1-bit grey IHDR, emits h rows of (w+7)/8 zero bytes, and returns the buffer. `jpeg_file(w, h)` sets up a libjpeg compressor with `jpeg_mem_dest`. It writes a single grey channel at 128 per sample, copies the memory out and frees it. The neighbouring image test duplicates the `Bytes` alias and a `SurfaceFree`/`Surface` unique_ptr. The same plumbing lives in more than one render test. I'm moving it into a shared `tests/render/picture_bytes.h` under a `test` namespace.

After the move, `Bytes` comes from `using test::Bytes`, so it keeps the same name in this file. `png_file` stays, because its name and comment still describe what the ImageHeader tests want: a real w x h PNG that is tiny even at huge sizes. It becomes a thin wrapper over `test::make_png(w, h, PNG_COLOR_TYPE_GRAY, 1, row)`, passing one zero row of (w+7)/8 bytes. I keep the wrapper so the many call sites don't change. I drop `append` and `jpeg_file` completely. The one JPEG use, in `SizesAgreeWithTheDecoder`, becomes a direct call to `test::make_jpeg(7, 4, true)`. The third argument presumably selects grayscale, to match the old fixture. I need to confirm that against the helper's definition before relying on it. `png_claiming` and `bmp_file` are specific to this file and stay local. `png_claiming` patches IHDR fields and recomputes the CRC, and `bmp_file` goes through SDL's writer.

Edge cases depend on the shared helper reproducing the old bytes where it matters. The PNG has to stay 1-bit grey, so that the huge-size tests remain cheap: a few bytes per row, with rows that compress well. I should check that `make_png` writes the row it is given once per line, rather than expecting a full image buffer. If it expected the whole image, huge dimensions would blow up memory. For the JPEG, only the declared size matters to the decoder comparison, so any sample value works. Still, the helper must produce a valid baseline file that SDL_image decodes. The includes for png.h, jpeglib.h and zlib probably stay for now, since `png_claiming` still uses `crc32` and the `PNG_COLOR_TYPE_GRAY` constant is still needed here. I'll leave any now-unused includes for a later look.

Other changes go along with this one. The image test switches to `test::Bytes` and `test::Surface`, and its local deleter goes away. The new header has to be added to whatever build target lists test sources. While I'm working through the tests, I'm also taking the timing out of two others. The mixer wait loop no longer gives up after a fixed number of tries. It loops until done and relies on the test framework's time-out. The shell-signal test uses two fifos instead of polling for a file and sleeping. The shell writes its pid to one fifo and then blocks on the second, so the order of events is fixed without any timing.

The test keeps its existing assertions. The SizesAgreeWithTheDecoder assertions still have to pass with the helper-made PNG and JPEG. The format, truncation and huge-size tests must report the same widths and heights as before. If they all pass unchanged, the shared helpers reproduce what the deleted code produced.